When another desk changes the same phone book entry while I am editing it, my only choices on saving are to overwrite their change or to keep it and drop mine. When the two of us changed different fields, I want a third choice that keeps both changes. I also want a change log that lets me restore deleted entries, see an entry's earlier versions, and take the book back to an earlier time.

Today updateEntry loops on replaceEntry. Whenever the stored entry turns out to be ChangedElsewhere, it asks overwriteChangedElsewhere, which returns only a bool: overwrite with the typed texts, or return and keep the other desk's version. The question has no base version to compare against, so it cannot tell whether the two edits actually collide. My plan is to capture the entry as it was when the form read it (expected before the loop, held as base) and replace the bool with saveOverChangedElsewhere(stored, base, typed), which returns std::optional<Entry>. It returns the typed entry for an overwrite, a combined entry from bothChanges for a merge, and nullopt when the user keeps the other version. The loop then retries replaceEntry with the chosen entry, and undo recording and formEntry use that saved entry. When the saved entry differs from what was typed, the form has to show it.

The "İkisini de Koru" button should appear only when bothChanges gives a result that differs from both the stored and the typed entry. Otherwise merging is the same as one of the existing buttons, or a field was changed on both sides. Keep stays the default and escape button.

For the change log, the header declares the menu hookup and the handlers for deleted entries, versions and rollback.

Tests should pin down several cases. Disjoint edits should merge into one entry. An edit to the same field on both sides should offer no merge. A merge that collides again should ask again with the same base.